The upgrade-file fuzz harness sometimes aborts on inputs that fail to parse, even though signed and unsigned parsing agree. When the unsigned parse fails, the signature check compares the keyed parse's error with whatever the reader reports by then. Extraction steps in between may already have changed that value. The harness should compare against the error the unsigned parse itself produced, so it aborts only on real disagreements.

In LLVMFuzzerTestOneInput I build an UpgradeFile, call ParseFile, check offsets against inner files, and then do extraction work before calling CheckSignatures last. When plain is not valid, CheckSignatures compares ParseSigned's result with plain.Error(). That reads the reader's latest error, not the one ParseFile left. Any extraction done after the parse can overwrite it, and then the comparison fails and the harness aborts on a false alarm. I should still confirm that extraction on an invalid reader really does set the error. The existing comment says a failure before the tail should stay what it was without a key, and that depends on having the parse's own result.

My fix is to capture reader.Error() right after ParseFile and pass it into CheckSignatures as an extra argument, then compare withKey against that. Another option is to read the error again inside CheckSignatures or reorder the extraction, but the comment says CheckSignatures must run last because it writes signed copies over the package file. Capturing the value keeps that order. The valid path still uses plain as before. A regression input that fails early and then runs an extraction that changes the error should no longer abort.